The test suite has grown tests that mostly restate fixed values: default feed addresses, default fields, exact copy texts and trivial edge rows. Routine edits to those values break the build without exposing real faults. I want the suite trimmed to behaviour-level checks so it stays quick to read and cheap to maintain.

In this file, two tests sit ahead of the network checks. MoreAppsConfigTest checks that utmSource falls back to the app's own id when none is given. The loader defaults test asserts the literal feed URL, that a transport is set, and that cacheDirectory starts empty. The loader test mirrors constants one for one, so any change to the feed address fails it without telling us anything about behaviour. I could update the expected values, but that keeps the brittleness. I'd rather drop both tests. I'll do the same in the other suites: long literal-text checks, duplicated edge rows, and the tail of the loader's 304 scenario.

Once these two tests go, nothing here uses MoreAppsConfig.h or MoreAppsLoader.h, so those includes go too. The file then covers only MoreAppsNetwork, and the sandbox test stays as it is. It still needs a look whether the utmSource fallback is exercised anywhere else. It is real logic rather than a constant, so if no other test covers it, I'll probably keep a leaner version of that check. The suite must still build and pass afterwards.